Test helpers for comparing output are copied across several test files. `diagnostics_of` is duplicated word for word, and `hex` and `plain` live in only one file. Copies drift apart. Every test file should use one shared definition of each helper.

One test file defines `hex`, `plain` and `diagnostics_of` as ordinary functions. Another defines its own `diagnostics_of`, identical to the first, next to its `error`/`warning`/`note` wrappers around `diagnostic`. That `diagnostic` already lives in a shared header as an `inline` function. Keeping two copies means a fix to how progress dots or empty lines are stripped has to be made twice. It also means a third test file would probably add yet another copy.

I'll move all three helpers into that shared header next to `diagnostic`. I'll mark them `inline` so that including the header from several test translation units doesn't break the one-definition rule. Then I'll delete the local copies from both test files. The header now needs `<sstream>`, `<cstdio>`, `<cstdint>` and `<string>`, and I still need to check which of those it already includes. Their behaviour stays the same, so the existing tests that compare hex dumps and diagnostics should pass unchanged and need no new assertions.